Device types are passed around as bare numbers from 0 to 4, and the code that reads one has to guess what an out-of-range value means. Today any number above the last device quietly stands for the F2809. The tests repeat this: they keep their own local tables of magic numbers for the F2801 through F2809, and they pass literals such as 3 or 4 straight into load and request calls. A device should be a value that is valid from the moment it exists, named where it is used, so callers and tests no longer check, clamp or hand-number devices.

Right now the emulator operation tests work with raw uint8_t device numbers. The Partners struct holds a uint8_t mcuType, and the hex/COFF case pushes 4. The verify test calls LoadProgramFile with 3, and the erase test calls McuEntry(3). One test body even declares its own constexpr kF2801, kF2808 and kF2809 as 0, 3 and 4. The catalogue test file has a second copy of the same table. McuEntry takes any uint8_t and maps anything past the end to the last entry. That hides mistakes: a stray 7 still "works".

I'm giving the catalogue header a small McuType class. It wraps the index, and its constructor from a number is private. FromIndex returns an optional, and it rejects negative numbers and numbers at or above kMcuTypeCount. Nearest keeps the old fallback to the last device for the one place where that lenient reading is wanted. The default constructor gives the F2808, so kDefaultMcuType stays the same device it was. Named constants kF2801 through kF2809 come from Nearest on the fixed indices. A static_assert ties the default to kF2808 and checks that kF2809 is really the F2809. info() replaces McuEntry, and FindMcuType now returns an optional McuType. I prefer this to just adding named uint8_t constants. Those would still let any number reach ClassifySection or LoadProgramFile, and the clamping would stay spread across every receiver. A plain enum class would name the devices, but it would not remove the check when parsing from a setting or from --device.

In this file the change is mechanical. The Partners field becomes McuType, and the hex case uses kF2809. McuEntry(c.mcuType) becomes c.mcuType.info(). The local constant line in the image-reread test goes away, because those names now come from the header with the same devices at the same indices. The verify test passes kF2808, and the erase test uses kF2808.info(). The bodies of those tests should not need to change. They compared against kF2801 and similar names, and McuType has a defaulted operator==.

Elsewhere, the checks tests change FileRequest's default parameter and its literal arguments 0, 1, 3 and 4 to the named devices. The catalogue tests drop McuEntry. The loop over type numbers becomes a range over kMcuCatalogue. The "above the last device means F2809" test is replaced by one on FromIndex. Signatures such as ClassifySection, Load, LoadProgramFile and the request's mcuType field take McuType, and so does the mcuType() accessor. I still need to check every producer of a device number: settings, the window's device list and command-line parsing. Each one must convert through FromIndex or Nearest, with a deliberate choice at that point.

The tests should pin down a few things. FromIndex accepts 0 and 4 and rejects 5 and -1. Nearest falls back to the F2809. The default device is the F2808. The existing operation tests should keep passing with the named devices, including mcuType() comparing equal to kF2809 after a load.